The info command's companion-file section can disagree with what the viewer window actually loads. The road-image count comes straight from a header field, and the GPR scan count is worked out from the file size. So a damaged or mismatched file can be reported with a plausible count while the window refuses some or all of it. I want info to read the companions the same way the window does. For the road images, it should report the usable pictures and their distance range. For GPR, it should report the format, scans, samples per scan and marks. It should also state plainly whatever was refused, so a user can diagnose a bad recording from the command line.

Right now `PrintCompanions` takes a const document and asks two free helpers for numbers. `ImageCountOfFile` seeks to a fixed offset in the image file's header and trusts the 32-bit value it finds there. `GprScanCountOfFile` divides the file size into blocks. Neither goes through the readers the window uses, `Czipimg` and `Cgprdata`. That is why the summary can claim eight pictures or some number of scans that the window would not accept, and why it never says why anything was dropped.

The fix is to call the real readers. For images, I call `images.ReadImageIndex(doc.options.videoOffset)` so the video offset is applied exactly as it is in the window. I keep the note string it returns. A separate existence check still decides between "missing", a usable index, and "no picture". When `count` is positive I print the count along with the first and last entries of `distance`. Those entries are indexed only under that guard, so an empty index never touches the vector. For GPR, I check existence first and return early when the file is absent. Otherwise I call `gpr.ReadFile(&gprNote)`. A zero result prints the file kind, `scanCount`, `samplesPerScan` and `markCount`; anything else prints "not usable". Kind 2 maps to QXR-GPR, kind 1 to PULSE07, and any other value to "unknown". Any non-empty note from either reader goes on an indented "refused:" line. Because the readers fill in state on the document, the function now takes a mutable `CVorlixDoc&`.

I could have patched the header-peeking helper to validate more fields, but that would duplicate the reader's logic, and the two would drift apart. Calling the reader is the only way the summary can match the window. That leaves `ImageCountOfFile` unused, so its definition and declaration go. `GprScanCountOfFile` stays declared and defined. Whether anything still calls it needs a look; if nothing does, it is a candidate for removal later.

The CLI test should pin down the exact new line prefixes. For the road images that is the image path followed by "(8 pictures, ". For GPR it is the dat path followed by "(QXR-GPR, " and then " scans of 1024 samples, ". The test should also assert that "refused" does not appear for good fixtures, so a regression that starts rejecting valid files is caught.